Point sizes ignore the device's POINTSIZE_MIN and POINTSIZE_MAX states. Shader-written oPts and D3DRS_POINTSIZE are both clamped to a fixed range instead, and the two paths decide the size in different ways. Sizes should follow the Direct3D render states and stay within the device's MaxPointSize.

Today the translator sets writesPointSize_ whenever a RastOut write targets the point-size register. It emits gl_PointSize clamped to a hard-coded 1 to 64 only in that case and reports the fact through VertexShaderText::writesPointSize. The device then toggles GL_PROGRAM_POINT_SIZE per program, and otherwise calls glPointSize with D3DRS_POINTSIZE clamped to the same constants. That gives two paths, neither of which respects POINTSIZE_MIN or POINTSIZE_MAX.

I'd rather always write gl_PointSize from the shader. A new uPointSize vec3 carries POINTSIZE and the lower and upper bounds. Unwritten oPts defaults to uPointSize.x, and every shader clamps to y..z. The header comment has to document uPointSize. writesPointSize leaves the struct, and the device drops the glPointSize call and the GL_PROGRAM_POINT_SIZE toggle. GL_PROGRAM_POINT_SIZE probably has to be enabled once elsewhere, which still needs a look. On the device side the upper bound is min(POINTSIZE_MAX, MaxPointSize), and a minimum above it gives way to the upper bound. The test should check how far the lit pixels reach for oPts, for plain POINTSIZE, and for a clamped maximum.